The FX particle system and the two debris particle systems each keep a count of draws that a full draw list or batcher refused. The debris code also exposes new-debris and blast counts. These counters and their getters are diagnostic leftovers, and nothing appears to read them any more. They add bookkeeping around every draw call and add member state to each system. Remove them so the particle draw paths are plain again. Behaviour must not change: a draw that does not fit is still skipped quietly.

Right now `ClFXParticleSystem::drawQuad` checks `producerCounts().quads` against `QUAD_COMMAND_CAPACITY - 1`. It bumps `m_droppedDraws` before returning early. `drawTrail` counts a failed `appendSpriteCommand`, and for the directional case it compares `producerCounts().gradientLines` before and after `appendGradientLineCommand`. The debris line system works the same way, taking a snapshot with a local `producerLineCount()` helper. The tri system counts when `reserveBatchGeometry` returns no vertices. The only outlet for all this is `droppedDrawCount()`, plus `newDebrisCount()` and `blastCount()` on the blast lists. I believe nothing consumes them, but before deleting I still need to search the project for callers.

I'm removing the counters outright rather than gathering them into one shared stat. The snapshot-and-compare pattern costs two extra draw-list count reads per particle, and its only purpose is to infer a failure that the append call doesn't report. A central stat would keep that cost for no reader. The guards themselves have to stay exactly as they are. The quad capacity check still returns early. The tri path still `continue`s when `r.vertices` is null, so it never writes through a null reservation. The sprite and gradient appends are still called once; only their result is ignored.

Other pieces go with the counters: the `m_droppedDraws` members and getters in both headers, `producerLineCount` in the debris anonymous namespace, and the `newDebrisCount`/`blastCount` declarations and definitions. `clearNewDebrisList` and `runBlastPass` stay. For testing, the build must succeed with no remaining references. A test should also pin down two behaviours. When the quad list is at capacity, `drawQuad` emits nothing and doesn't crash. When batch reservation fails, the tri system skips that shard and still advances the rest.